Several source files each carry their own copy of the same MIDI status-byte knowledge: masks for the message kind and channel, the note-on and note-off values, the rule that program change and channel pressure carry one data byte, and the note-on-with-zero-velocity convention. The MIDI file writer is one of them. It has a private data-byte helper and bare hex literals like 0x90, 0x80 and 0xF0. These copies can drift apart and are hard to read. Please make the file writer use the shared definitions, with no change to the bytes it writes.

Today the writer builds note-on status bytes as 0x90 OR'd with the note's channel. It filters the table's other events to channel messages with a raw range test, at least 0x80 and below 0xF0. It also keeps its own kKindMask and a DataBytes function. That function treats kinds 0xC0 and 0xD0 as one-data-byte messages and everything else as two. The reader, the input schedule, the note table, the LV2 adapter and the VST base each restate parts of this in their own way. The LV2 adapter's switch, for example, counts whole message length rather than data bytes. The need is one place that owns these facts, so that a later fix lands everywhere at once.

A small shared header under base gives me kind and channel constants, MidiStatus to compose a status byte, MidiKind and MidiChannel to split one, MidiDataBytes, and IsMidiNoteOn/IsMidiNoteOff. I could simply rename the local constants in each file. That keeps the duplication, and it leaves the one-versus-two data-byte rule written several times, which is exactly the fact most likely to diverge. So in this file I drop kKindMask and DataBytes. I build the note-on status with MidiStatus(kMidiNoteOn, note.Channel) and compare the filter against kMidiNoteOff and kMidiSystem. Then Write calls MidiDataBytes.

Edge cases to watch. MidiStatus must mask or otherwise match the old behaviour for channel values; the old code OR'd the channel directly, so I need to check how the helper treats anything above 15, and probably whether any caller can produce one. MidiDataBytes is only called here on events that already passed the channel-message filter, so its answer for 0xF0-range bytes doesn't matter in this file. It does not matter in the LV2 adapter either, which still checks the system kind first and returns 0. The other sites need the same swap, and the reader's running-status path should give identical counts.

A test should round-trip a table through Write and compare it byte for byte with the old output. The table needs notes on several channels, a program change and a channel pressure (two-byte events), a control change, and a system-range event that must be dropped. A unit test on the header should cover velocity-zero note-on counting as off, and each kind's data-byte count.